Link lists and the project tree still run on placeholder behaviour. Files in a link list show one generic image rather than their real shell icons, project options are never loaded, and folder nodes are never recognised. The real implementations now exist and should be used, so links and projects behave properly.

This stub file gives no-op versions of project and shell pieces until the real ones exist. LoadPrjOptions returns 0. IsFolderNode always answers false. DupSysSmallIconList hands back an empty 16x16 masked list. GetFileSysIconIndex returns -1, so every file link falls back to the links' own file image. Those pieces now exist elsewhere in the project, so keeping these definitions here would probably clash with them at link time. I'm dropping them along with their now-unused includes, prj_options.h and shell_icons.h. The stubs that still stand in for unbuilt parts stay: ShowProjectsView, PrjTreeTapHold, PrjTreeDrop and the others.

The links dialog already depends on the real icon list. It appends the item-kind strip and the file strip after the system icons, and it uses the new file picker state. A test should confirm that a file link shows its shell icon, with the file image only when the index is -1. It should also confirm that folder nodes are detected.